The amplifier's waveshapers (the pedals, the clean and crunch preamp tubes, the master drive and the power amp) run at the host sample rate. At high gain their harmonics above half the sample rate fold back as inharmonic aliasing, which is easy to hear on high notes. An optional oversampled mode is wanted that removes this fold-back. It must stay off by default, because it adds latency, costs more CPU and slightly changes the tone. When it is on, every path through the chain has to keep the same timing, the latency has to be reported, and a host bypass must not shift timing.

Today the chain applies every nonlinearity directly at the host rate. processAmplifier applies preMasterGain, then runs tubeShape with the smoothed masterDrive k. Next comes the post-master tone cascade: crunchBassPeak/MidPeak/TreblePeak, or the clean post shelf, peak and treble shelf. After that is processPowerAmp. The pedals' shapers run the same way. Nothing band-limits the signal before a shaper, so any harmonic above Nyquist aliases. That is the cause, and it is structural. Fixing it per shaper with antiderivative tricks would not cover the chains of shapers.

I'll wrap each run of shapers that has no filter between them in one oversampled span. The three pedals get a 4x oversampler each. Crunch gets an 8x span for its first stages. Clean gets a 4x first span. The rest of the preamp, the master and the power amp share 8x spans. I'm choosing linear-phase half-bands over the minimum-phase kind, even though minimum-phase would give less latency. Linear phase gives one constant delay in whole host samples. That means the dry and parallel paths (pedal dry mixes, the crunch bloom and mix terms, the amp dry buffer) can be lined up with plain WholeSampleDelays. With frequency-dependent delay, those mixes would comb. The per-span latencies are compile-time constants. Crunch is three drive spans and clean is one clean span plus two drive spans. ampLatency is the larger of the two, and channelPadDelay pads the shorter channel so that switching channels never changes the total. oversampledLatency is three pedal latencies plus ampLatency. It has to be constexpr so the processor can report it. It is defined after the class, where the private constants it reads are already declared.

The post-master tone is awkward because it sits between the master and the power amp, inside the 8x span. Running three peaking filters at 8x would be costly and would warp their design. Instead runSpanTone splits the span: the band below host Nyquist is brought down, filtered at host rate and brought back up. The high band waits in toneHighDelay, counted in fast samples, so it is DriveOversampler::latency times the factor. The crunch clip high-pass between the clipper and the tanh also has to move inside the span. At eight times the rate its cutoff is a tiny fraction of the rate, so it needs a higher-precision biquad. The master's k still smooths per host sample and holds across that sample's fast samples. While the master is steady, a single k lets the loop vectorise.

Several edge cases need care. The flag is set only with audio stopped, before prepare. prepare sizes fastScratch to three channels of eight times maxBlock only when the mode is on, so the off mode allocates nothing extra. Spans and delays must reset wherever filters reset: in prepare, in clearFiltersAndEnvelopes, and for the inactive channel, so that a channel switch starts clean. resetChannelSpans also re-sets channelPadDelay for the channel it resets. With the mode off, the chain must run exactly as before with zero latency, so latencySamples returns 0.

Elsewhere, the processor needs a way to turn the mode on, and it needs to report the latency from prepareToPlay. It also needs a bypass override that delays the input by the reported latency through per-channel delay lines. Without that, a host's bypass would jump in time.

Tests should pin down several things. With the mode off, output stays bit-identical and latency is zero. With the mode on, an impulse comes out at exactly oversampledLatency for clean and crunch, with each pedal on or off and with the bypasses on or off. Channel switching keeps that alignment. A loud high sine through crunch shows much less energy at aliased frequencies. The processor's bypassed output is the input shifted by the reported latency.